The form tests still set option values directly on the form, so the start sequence is never run against stored settings. Now that the settings read is real, the tests need to start the form from a saved settings key and check what the read produces.

Until now the start-step stubs (ReadSettings and the rest) did nothing. The gap-rule test therefore set LowCpu, HighCpu, MinTime and ChecksTime on the form before create(), and the notice test set MinimizeNoticeShown by hand "as the settings read leaves it". With the start sequence now handing the read to a settings store, those hand-set fields are probably overwritten by what the registry holds. So the tests have to put their inputs in the registry instead. I'll add a fixture helper, storeSettings, that writes the key "Software\\KZQStellmark" the way a first save of the standard options would. It holds every dword the read requires and the two scheme GUIDs (power saver low, balanced high), and nothing else. A test then changes only the values it cares about.

Writing a full key, rather than only the values one test touches, is the safer choice: a partial key might take a fallback path in the read, and the case would then not test what it claims. The gap-rule test becomes a table of cases, with a fresh form built for each (form.reset, then create). The table covers clamping checkstime of 0 and 10000, rounding mintime down to whole seconds, and pushing low below high. The refresh timer interval should be checked too. The ordered call test now sees the new real start steps, including RegOpenKeyExA for a key that does not exist yet. The pause test may need win.clearCalls().